Percent-encoding is written out twice: a local helper for ids in this file, and a near-copy in the request-path escaping code that differs only in which extra characters it leaves alone. Keep one shared encoder so both callers encode the same way and cannot drift apart.

Today this file has a file-local `percentEncode` that keeps letters, digits and "-_.~" and turns every other byte into %XX with uppercase hex. It is used so an id becomes a single query value or path segment. `escapePath` elsewhere has the same loop and hex table, and its keep set also includes "$&+,/:;=@". I want one encoder in the shared HTTP helpers, next to `percentDecode`. It takes an optional `keep` string that defaults to empty. That way my callers get exactly what they get today. `escapePath` becomes a one-line call that passes its extra characters.

The main step here is deleting the local copy. The file then has to see the shared declaration, so the header include needs checking. Calls with one argument still build, because `keep` has a default. Without that, a call with the same name and signature would clash with, or hide, the shared function. A test should pin down three things: ids that contain '/', '?', '%', spaces and high bytes still come out as uppercase %XX; `escapePath` still leaves '/' and ':' alone; and unreserved characters pass through unchanged.